The script dialog helpers (MakeOkDlg, MakeYesNoDlg, MakeInfoDlg, MakeEntryDlg, which take the application object) build their dialogs themselves. They look up the dialog images and fonts, fix the width, backdrop and layout, and attach the dialog. The engine builds its own dialogs a second way, through the application acting as the dialog host. Two paths can drift apart in looks and behaviour, and level code and test hosts cannot open these dialogs without the full application object. I want one way to make engine dialogs, reachable from any level host, with the script forms behaving as they do now.

Today this file keeps a private copy of the dialog logic. DialogLooks pulls MV_IMG_INTF_DIALOG_BOX, MV_IMG_INTF_DIALOG_BUTTON and the three MV_FONT_DLG_* fonts from the resource manager, and throws if there is no manager. MakeMessageDlg builds an XeThreeWayDialog 440 wide. It starts a 20-update backdrop with clipping off, sizes itself to MeasureHeight plus 8, centres on mWidth and mHeight, labels a one-button dialog with MV_INTF_OK, and attaches it to the XeGobj. MakeEntryDlg does much the same for XeEntryDialog, using palette colours 2, 6 and 7. It sets the entry text after attaching and starts the backdrop only if asked. Meanwhile XeGobj also implements XeDialogHost (palette, strings, screen size, widget manager) for the engine dialogs. That is a second route to the same dialogs, with its own quirks, such as a negative palette index wrapping to an unsigned one and coming back white.

The cause is that dialog building is tied to XeGobj, so the script helpers never shared the engine route. I am moving dialog construction behind the level host. XeLevelHost gets a LevelDialogHost() accessor returning an XeDialogHost&. XeGobj stops inheriting XeDialogHost and instead owns an XeLevelDialogHost member built from itself. The level-side dialog overloads in level/xe_level_dialogs.h take an XeLevelHost&, and the script forms here become thin wrappers. I could instead keep XeGobj as the XeDialogHost and route everything through it. But then only the application can open dialogs, and every test host would need the whole XeDialogHost surface. Owning a small host object per level host keeps the interface narrow and lets the test hosts reuse the same class.

The script wrappers keep their XeGobj* signatures, so scripts see no change. Each still calls Required with its own function name first, so a null application raises the same error naming MakeOkDlg, MakeYesNoDlg, MakeInfoDlg or MakeEntryDlg. XeGobj derives from XeLevelHost, so binding the result to XeLevelHost& is direct. MakeInfoDlg keeps passing id 0 and no listener into the OK form. MakeEntryDlg forwards entryText, backdrop and backdropUpdates untouched.

The level overloads have to reproduce what the old code here did, and I still need to check them. That means the 440 width, the 20-update backdrop with clipping off, the +8 on the measured height, the MV_INTF_OK label on one-button dialogs, entry text set after attach, and the missing-resource errors. One subtle point is that the entry dialog's colours now come through the host's palette call, so colours 2, 6 and 7 must map the same way as the direct GetColor calls did. I also have to confirm that the negative-index behaviour survives in XeLevelDialogHost now that XeGobj::DialogPaletteColor is going away.

Beyond this file, XeGobj's header swaps widgets/xe_engine_dialogs.h for level/xe_level_dialogs.h. The level host header forward-declares XeDialogHost. Every XeLevelHost implementation needs the new override, including the three test hosts, each of which gets an XeLevelDialogHost member. One of those hosts throws from LevelData(), so XeLevelDialogHost must not touch the data manager in its constructor; it probably resolves it lazily. Member order matters as well, because the dialog host is built from *this while the object is still being constructed. Any remaining users of XeGobj's old XeDialogHost methods probably need to move to LevelDialogHost(), and that still needs a look.

Tests should pin down the script-visible behaviour through the new path: an OK dialog's size and centring, its OK label and its backdrop; a yes/no dialog with two buttons; the listener being set; the entry dialog keeping its text and starting a backdrop only when asked; and a null application raising the error with the right function name. A test host whose LevelData() throws should still construct fine.